The admin command-line tool can create a database and fill it with demo data, but it cannot run the FLK checks. Today the only way to get an FLK result is to open the program and press "Сохранить результат", so scripts, benchmarks and tests have no headless way to check a database for a given period. I want a `ruvo-admin flk DB --period INDEX [--out FILE]` command. It should write the same result file the program writes, to a file or to standard output. Its exit code should show whether mandatory findings exist, so scripts can act on it.

The tool dispatches on the first argument to createDb or demo. Each command parses its own options with helpers such as wholeNumber, isHelp and wrongArguments. Each has a usage text and returns the shared exit codes: 0 done, 1 failed, 2 wrong arguments. The FLK run itself already exists as core code. runFlk takes a TFDM, a WorkContext and FlkLists, and FlkResultFile can either produce the bytes or write them to a path. So the need is wiring, not new checking logic. The header comment says every command calls the same core functions as the program, and I keep that promise by calling runFlk and FlkResultFile directly rather than reimplementing anything.

The exit codes are the one place where flk cannot follow the shared scheme. A caller mostly wants to know whether mandatory findings exist, and that is a normal outcome, not a failure. I give flk its own codes: 0 when there is no mandatory finding, 1 when there are mandatory findings, and 2 for an error or wrong arguments. wrongArguments already returns 2, so argument mistakes land on the same value. Runtime failures need a separate small helper that prints "ruvo-admin: " plus the reason to stderr and returns 2, rather than the generic failed code. The general usage line also needs a note that flk has its own codes.

Parsing mirrors demo. One positional DB is allowed, and a second one is an error. Options may be written `--name=value` or `--name value`, and a trailing option with no value is an error. --period goes through wholeNumber with an upper bound of 29. I take the help text at its word: 0 is January 2012 and odd indexes are July. So PeriodIndex is the index, and PeriodHalf is "2" for odd indexes and "1" for even ones. That is how I build the WorkContext the program would otherwise fill in. A missing DB or --period counts as wrong arguments. A path that is not a file is a runtime error, reported with the absolute path.

For the run, I construct TFDM with the context and connect it to the absolute path. Then I call runFlk and emit the result. Everything goes inside one try block that catches std::exception, so a rejected query or a connection failure becomes "flk failed: …" on stderr with exit code 2. If the run fails, nothing should be written. Writing only after runFlk returns gives me that. When --out is absent, I fwrite the raw bytes from FlkResultFile::bytes to stdout and flush, so the output stays byte-exact with no QString or encoding round trip. The final code comes from lists.mandatory: empty means 0, anything else means 1.

I also need to confirm that the tool's build target links the WorkContext, TFDM and flk sources. That part still needs a check in the build files.

Tests should start the real executable through QProcess, with its path taken from an environment variable. They close the test database first, because the command opens the file in its own process. The check is that stdout, or the --out file, matches FlkResultFile::bytes of an in-process run for the same period. The cases should cover a clean run, a warning-only run that still exits 0, a mandatory finding that exits 1, and a period with no PERIODS row. stderr should be empty on success, and stdout should be empty when writing to a file. The failure cases are a missing database and a rejected query: each should give the right stderr prefix, exit 2, and leave no output file behind.